The phone-approval page in the desktop app doesn't tell users that the server speaks plain, unencrypted HTTP and listens on every network interface. Anyone on the network who gets the address can answer agent approvals. Both the off and on states should say this plainly, so users only enable it on networks they trust.

Right now the off state of PhonePage lists three notes. They cover local network only, off by default with a listening port, and a fresh token whose only carrier is the QR. The on state shows the address card and a "Turn off" button. Neither state says that traffic is unencrypted or that the port is bound on all interfaces. The other work on the remote side now checks Host and Origin and keeps the pairing URL out of the log, and its log line already says "plain HTTP, every interface". The UI should be just as honest.

I'll add a fourth note to the off-state list, reusing the "lock.fill" icon. In the on state I'll add a paragraph under the address card that names the real port from remote.boundPort(), so it matches what is bound, and asks users to share the address only with their own phone and turn it off afterwards. Wording that calls the setup encrypted or private would be wrong, so I keep it factual. This is text only, so I see little to unit-test beyond checking that the page still builds and lays out.